Sounds never play: PlatJouerSon is a stub that always returns 0, so every sound the program asks for is silently dropped. It should really play WAV files, without blocking, and tell the caller whether playback started. A missing file should give silence, not a default sound.

Today PlatJouerSon sits with the document and program launching code, ignores both arguments and returns 0. Its header comment claims the 0x2000 no-default-sound flag is honoured, but nothing is honoured at all. I want real playback, so the function moves to its own sound source file, PlatSon.cpp, and the launching file's top comment stops mentioning sounds. The header comment has to describe the new contract. The call returns at once, with 1 when playback started and 0 when nothing plays. Nothing plays when there is no sound device, when the same sound is still playing, or when the file is missing or unreadable. No default sound stands in, no error is ever reported, and Options is kept for the Windows flags but changes nothing.

Audio cannot be heard in tests, so I probably want a hook where a test can register an observer of sound requests, with the state kept behind an internal header. Tests should pin down a missing file returning 0 and making no sound, a valid file starting and returning 1, and a repeat of a still-playing sound not starting a second time.